Callers can silently ignore the success flags returned by order entry and vendor operations such as preparing an item, adding a line, adding to a stored order, and updating or removing a vendor. A refusal then goes unnoticed. The compiler should flag such ignored results, and the callers and tests that discard them today need fixing.

Functions like OrderEntry::prepare, addLine, addToStoredOrder and canAdd, and the vendor table's update and remove, report refusal through their return value. prepare returns false when the item's vendor is not in the vendor table, and nothing stops a caller from dropping that. The test helper order() in this test calls e.prepare(it) and goes straight on to addLine, so a missing vendor would surface later as a confusing addLine result. Marking these declarations [[nodiscard]] makes the compiler warn at every place that ignores the result.

Once that is in place, each discarding call site has to make a choice. In order() I check prepare and call QTest::qFail with a clear message about the vendor, passing __FILE__ and __LINE__, since QFAIL would need a void return. In tests that expect a DbError to be thrown, the result really is meaningless, so an explicit (void) cast is right there. That includes the addToStoredOrder case for order 99. In VendorWindow::deleteVendor, a vendor another workstation already deleted is still the outcome the operator wanted, so there the cast goes with a comment saying why. Any other callers probably need the same review.